The main-thread sleep tests count wake-ups of the thread that draws frames. Under Xvfb's software OpenGL, that count also includes waits on the renderer's own helper threads, and this share grows with the core count and machine load. The counts need to reflect only the drawing thread's own wake-ups.

The sleep tests in MainThreadSleep.h judge the main thread by how often it wakes and how much of the time it sleeps. They rely on those counts not rising on a busy machine. On Xvfb, OpenGL is Mesa's llvmpipe, and by default it rasterizes on threads of its own. The drawing thread then waits on those threads and on their locks several times per frame, and how often depends on the processor count and the load. That noise lands in exactly the counts the tests compare against thresholds like kMostlyAsleep.

llvmpipe reads LP_NUM_THREADS, and a value of "0" makes it rasterize on the calling thread. I'll add a small inline helper in this header that calls setenv with that value, and include cstdlib for setenv. The tests using the header are moving to an X server of their own. Both the IdleWait suite set-up and the game test need to call the helper before any OpenGL context exists, since llvmpipe reads the setting when it starts. A call made after the first context would probably have no effect, so the comment should say when to call it. Setting the variable on the process is simpler than making each test configure its own environment.